The comments in the main window's parts-grid mouse handling call the per-part document a "technical specification" or "specification" link. Elsewhere it goes by "data sheet", and the comments should use that name so readers meet one term for one thing.

The file header comment describes the grid's mouse handling as covering "the technical specification link". The comment inside eventFilter says rows with a "specification link" open it on a right click. The code behind them checks the format's techSpecLinks feature and the TechSpecURLavail field, then calls OpenTechSpec with the row's Abbr. It has no bug. The trouble is the wording: "data sheet" is probably the term used for this document in other places, and the comments here use a different name for it.

I am changing only the two comments to say "data-sheet link". I am leaving the identifiers alone: techSpecLinks, the TechSpecURLavail and Abbr field names, and OpenTechSpec. Those are tied to the format features, the database fields and another module, so renaming them would spread well beyond this file for no change in behaviour. Since nothing runs differently, no test is needed. The only thing to confirm is that the file still builds.